The POP client gives the caller no way to learn each message's unique id, so it cannot tell which messages on the server it has already fetched. The engine should be able to send UIDL and hand back the id of every message, each under its message number. It also has no limit on line length. A server that keeps sending bytes without a line end makes the receive buffer grow without bound. Past a set length, the engine should give up on the reply, close the connection and tell the caller.

Today the engine knows eight commands, Apop through Quit, each with a state of the same name. Only popList, popRetr and popTop are treated as multi-line. Bytes accumulate in FBuffer. The scan offsets FCrlfScan and FTermScan track where the search for the first CR LF and for the terminator resumes. Nothing bounds how long a single unfinished line may grow, so a reply that never ends a line keeps the buffer growing.

UIDL fits the existing table. I add popUidl at the end of TPopState, which keeps the fuzzer's range check a simple upper bound, and add Uidl to TPopCommand. In the source file, "UIDL" goes into the command table and popUidl into IsMultiLineState. The reply reads like a listing, so FinishMultiLine should handle it the way it handles LIST. Results go into a Uids vector where entry i is message i + 1. Gaps stay empty, and numbers beyond MessageCount are ignored. That way Uids is either empty or exactly MessageCount long, which the fuzzer can check. Ids belong to the listing they came with, so a fresh LIST should clear them. RetrieveUids takes no argument and only calls SendCommand.

For the line cap I compare bytes since the last line end against a public MaxLineLength. The default is 64 MiB, and the tests can lower it. Rescanning the whole buffer for the last LF on every arrival would be quadratic. So I keep FLineStart and search only the newly arrived bytes with memrchr, which means Process has to make use of its OldSize argument. A trailing CR whose LF has not arrived yet is not counted as part of the line. A line exactly at the cap passes; one byte more trips the check. When it trips, I empty the buffer and release its memory, clear Lines, set State to popNone, close the transport, then call OnLineTooLong through a copy of the handler, in case the handler reassigns it. EmptyBuffer must reset FLineStart as well.

The tests should cover several cases. UIDL must send "UIDL\r\n" and place out-of-order ids correctly. An -ERR reply must report popUidl as failed. A later LIST must empty Uids. For the cap, the test should cover the greeting, a RETR status line and a RETR body line, each fed in pieces of different sizes. A 100-byte line at a cap of 100 must not trip. A 101-byte run must fire the handler once, close once, leave state popNone with an empty buffer, and send at most one more command.